The names of the run folder's result files and state folders, and the labels and columns of output.txt, are written out in the results reader and again elsewhere. They should be defined once, shared with the engine side, so that the GUI and the engine cannot drift apart.

Today the results header declares outputFile, interactionFile, concreteStressFile, reinforcementStressFile and steelStressFile as extern constants. Its source file spells them out, and stateFolder hard-codes "Gebrauchstauglichkeit", "Tragfaehigkeitkeit", "spannung_ohne_ts" and "spannung_mit_ts". The stress plot code keeps its own column enums for zone and state rows. These are all facts about the file protocol, not about reading. So I move them into one shared protocol header and drop the extern declarations here. Keeping the results constants as aliases would only give a second name for the same thing.

Every user has to change with it: the main window, readStressDistribution and the plot test. They switch to protocol::outputFile, steelFile, concreteFile, reinforcementFile and interactionFile. The header comments for KeyValues and stateFolder should point readers to the protocol header for the labels and names. stateFolder behaves as before, including skipping any other value of limitState or withTs. The misspelled ultimate folder name has to carry over exactly, or existing run folders will stop resolving. A test should build stateFolder for all four states and read those files. It should also check the column counts that now come from the protocol enums.